On the desktop player, loading a live channel should end as soon as its first picture appears. Today it waits until audio can start as well, which on live streams often comes a few hundred milliseconds after the picture. The picture also must not be confused with a late frame from the previously watched channel. If we zap to a channel that never sends data, the player should still report a buffer timeout and not a successful start.

At present the backend treats loading as finished only in onPlaybackRestart. libmpv shows a title's first decoded picture and then holds it until audio is ready. So the user already sees video while the backend still reports buffering. I plan to connect the video controller's frameShown signal to a handler that ends loading the same way onPlaybackRestart does. The risk is that a frame of the old title can be drawn after the switch. That would end a start that never delivered anything. To guard against it, onStartFile resets m_videoWidth to 0, and the handler ignores frames until this title's video size is known. Where m_videoWidth gets set still needs a look. Gating on a size that only this title reports is simpler than comparing frame timestamps.

The test opens channel 1 and waits for READY and at least three rendered frames. It then makes /live/ hang for 60 s and zaps to channel 2. It must see BUFFERING followed directly by BUFFER_TIMEOUT#1/3, with no READY in between. The benchmark also has to skip the fixture's radio channel, which is audio only and never shows a first frame.